I edit a site file beside a running battery32-run service, and today the only way to know it is good is to start a run. A run stops at the first bad setting. I want `battery32-run --check SITE.json` to go through everything a start would check and report every problem at once. It must start nothing and write or lock nothing, so the live service is not disturbed.

ResolveOptions fills in the defaults: with --simulate the example site and sim file, and the plug-in path. Then it reads the HTTP token file, checks the alarm command and resolves the MQTT settings. It returns on the first non-empty error string. That is fine for a start that is going to stop anyway. A check mode that is meant to list every problem would report one, hide the rest, and make the user fix and rerun over and over. So I make it return a vector of problems. A small `note` lambda pushes each non-empty string, and no check is skipped because an earlier one failed. The empty-string convention of ReadToken, CheckAlarmCommand and ResolveMqtt stays as it is. I could have made each of them append to a shared list instead, but collecting their single-line results keeps them unchanged.

The example directory comes from host::ExamplesDir() in a new installed_files header, not from the BATTERY32_EXAMPLES_DIR macro. DefaultPluginPath probably moves there too, since it is being taken out of the plugin source. The declaration and its comment in run_options.h have to change to match, and every caller that tested for an empty string now has to report each line and stop if there are any. Tests should show that a bad token file, a bad alarm command and bad MQTT settings together give three problems, and that good options give none.